The main window is getting a fixed, non-resizable layout with a toolbar and a guide panel. The status bar has to fit that layout. Today its text panel stretches to fill whatever space is left, so the two panels' sizes cannot be pinned. Each panel needs an exact pixel width so the status bar matches the rest of the fixed design.

Right now the StatusBar constructor adds textPanel_ as a permanent widget with stretch factor 1 and adds clockPanel_ with no stretch. The text panel therefore takes up all the spare width, and the clock panel gets whatever its contents ask for. That works in a resizable window. Form1, though, is moving to a fixed layout that it arranges itself in layOutControls, probably from showEvent. There it wants each status panel to have a known width.

I'll add a public setPanelWidths(first, second) that calls setFixedWidth on both labels. Since QLabel's fixed width covers the whole widget, the width counts the sunken panel frame, and the header comment should say so. I'm also dropping the stretch factor on textPanel_. Otherwise the layout would still treat that panel as the one that takes up spare space, which would cut against the fixed widths. Form1 needs to call the new method when it lays out the window, and that call still needs checking. A test should check that both labels' widths equal the values passed in after the call.